In the main window, the Help → Help menu item does nothing when clicked. It should open the program's help index so users can read the documentation from within the application. Right now they have no in-app way to reach it.

In TfoGlowny::ConnectActions each menu action gets a lambda attached through action(QStringLiteral(...)). "aPomocPomoc" is never connected, so choosing it does nothing. That is unlike "aPromocjeWyswietl", which is deliberately wired to an empty lambda and commented as a placeholder. The fix is to connect aPomocPomoc's triggered signal to a call that shows the help index. Rather than building the path or launching a viewer inline, I plan to pass the window, shell() and prompts() to a shared ShowHelp in ui/common/help.h. The index location comes from core::helpIndexPath in core/datapaths.h.

Going through shell() and prompts() means the helper can open the file with the system handler. It can also report, through the usual prompt mechanism, when the index file is missing or fails to open. Those two cases need handling in the helper, which I still have to write or check. A test should trigger aPomocPomoc and confirm that the shell is asked to open helpIndexPath(). A second test should remove the file and confirm that a prompt appears instead of a silent failure.